The temporary-file and scratch-file tests fail on Windows because they assume the system host can always create unnamed files. On Windows, a file has a name until it is closed. The tests should still check for unnamed files where the platform supports them, and should accept named files on Windows. That way the suite passes on every platform we build for and still checks that nothing is left behind.

Today `CommitReplacesTheTargetAndDiscardLeavesNothing` expects a discarded `TemporaryFile` to have an empty `Path()` exactly when the host is `SystemHost()`. `HoldsDataAndLeavesNoName` checks that the temp folder is empty while the scratch file is still open. Both checks encode the POSIX behaviour, where the system host can make an unnamed file. On Windows the system host has to give the file a name, so both expectations fail.

I'll add one file-level constant, `kUnnamedFilesHere`, set from `_WIN32`, and fold it into the existing conditions. This is better than skipping whole tests the way some other suites here do with `GTEST_SKIP()`. The rest of each test still holds on Windows: the named-after-the-target check for non-system hosts, the commit and discard behaviour, and the read-back. In the scratch test, I'll guard the in-scope emptiness check with the constant. I'll also add an emptiness check after the scratch file's scope closes, which runs on every platform. On Windows that is the point where the file must be gone. On POSIX it confirms the folder stays empty. That later check is the one that pins down the "leaves no name" promise for Windows.

Nothing else in this file should change. Other tests may still carry POSIX assumptions, such as path separators or case-sensitive names. They are probably handled separately and need a look of their own.